The helper that loads the logging setup before printer details are gathered has a generic name. It suggests it handles all logging configuration, but it only loads one specific configuration file. Readers of the printer-info code cannot tell which logging setup is in effect. The helper's name should say which kind of logging it prepares. Nothing else about how printer information is collected should change.

Today `ConfigureLogging` does one thing: it calls `HalvernFramework::Logger::ConfigureFromFile` with `./WinDebugAndFile.cfg`. Three call sites use it. Both `GetPrinterInfo` overloads call it at the start, for network and for USB devices. The network overload calls it a second time after `SetColumns`, once `fullInfo` is set, just before the MAC-address walk. The name does not say which configuration file or which kind of logging this sets up. A reader could reasonably expect a single global setup, or think there is no other logging configuration worth telling apart. I want the name to describe the logging it prepares, so I am renaming the function to `ConfigureInfoLogging` and updating every call site.

I am keeping this a pure rename. The second call in the network path looks redundant, and I could fold it away here. But I can't be sure SetColumns or another step doesn't change the logger state in between, so I am leaving the call where it is and changing only the name. The helper looks file-local. Even so, I still need to search the project for any other reference to the old name before building. There is no new behaviour to test. The check is that the code builds and that logging output from both overloads looks the same as before.